Nearly every GLUT window test builds its own X client connection and then starts its script with the same hand-written "window viewable" wait. This repeats boilerplate across test files. Tests should get that connection and first step from the shared test child instead, so new tests stay short and consistent.

Right now InputChild, which derives from GlutChild, holds its own XClient member x. Its script opens with script.then("window viewable", …), polling x.viewable(current_glx_window()). The window placement, title and reshape tests do the same thing with a local XClient. The cause is simply that GlutChild owns the script but not a connection to the display. Each test therefore supplies its own connection and rewrites the wait.

I'll give GlutChild an XClient x and a when_viewable() that appends the viewable step and returns the Script, so callers chain .then as before. In InputChild I drop the member, since the base one takes its place, and start with when_viewable(). The later steps keep calling x.focus and x.move_pointer, which now resolve to the inherited x. A free helper that takes an XClient would still leave every test constructing a connection, so owning the client in GlutChild is tidier. Tests that only need x without the wait, such as fullscreen, bind an XClient& to child.x. The scenarios themselves don't change, so the existing assertions are the test. The check is that focus, pointer placement and the recorded events behave as they did.